Under the English interface, reference boxes still read right to left. A reference such as "2 Timothy 3:10" comes out with the book's number in the wrong place. English references should read left to right, the way English readers write them. Arabic windows should keep their right-to-left boxes.

Today Set_Reference_Box sends a Qt::Key_Direction_R key press to every reference box. A line edit takes its direction from its first strong character, so a reference of digits alone would otherwise read left to right. Sending the key fixes the base direction for later texts as well. That suits Arabic. Now that windows can run in English, though, forcing right to left puts the leading book number of "2 Timothy 3:10" on the wrong side.

I'll keep the same mechanism and just choose the key from Window_Direction(). When it is Qt::LeftToRight I send Key_Direction_L; otherwise I keep Key_Direction_R. That means including shell/interface_translation.h, which the placement code also uses for this.

A caveat is that the direction is set once, when the box is set up. A box created before the interface language changes probably keeps its old direction, and that still needs a look. A test should check each language: the box's direction should be left to right under English and right to left under Arabic, including for text that starts with a digit.